When the sprite grid repaints after edits, the view has to scan all 400 cells to find the ones that changed, even when only a few did. Repaints should visit just the changed cells, each once, in the order they first changed, without changing what is drawn.

Today each Grid setter (setPosition, setFillStyle, setFillColor, setBorderColor) sets the cell's bit in changed_ only when a value actually differs. A consumer like SpriteFrame::refreshChangedCells then scans every bit to find the set ones. I want the grid to also keep an ordered list of changed indices alongside the bitset. The cleanest way is to route every setter through one private helper. It tests the bit first, then sets it and appends the index only on a first change. So a cell touched by several setters is listed once, and the list stays consistent with the bits. A fixed array of kCells entries is enough, because each cell appears at most once. Clearing has to reset the count as well as the bits.

In this file the setters only swap their direct bit set for the helper, so the no-change early outs stay as they are. Any other place in the grid that sets changed_ directly, such as layOut or the code behind ClearGrid, probably needs the same switch, and I still need to check that. A test should pin down the ordering and the single listing. It should confirm that a setter call that changes nothing adds no entry, that the count equals the bitset's count after a full clear, and that changing every cell lists exactly kCells entries.